The display-loss handler reaches the running application through a hand-maintained global pointer that is set in OnInit. That duplicates the toolkit's own record of the current app and can drift from it. The handler should rely on the toolkit's app instance so there is one source of truth.

Right now I forward-declare OKVApplication and keep a file-scope g_application, which OnInit sets to this. display_went_away checks that pointer, calls stop_without_display on it, and then _exit()s with exit_interrupted. wxWidgets already tracks the current app in wxTheApp. wxIMPLEMENT_APP_NO_MAIN supplies a typed wxGetApp(), so the extra global adds nothing. I still need a null check, because the handler could in principle run before the app object exists or after it is gone. wxTheApp covers that.

The catch is that wxGetApp() is only declared by wxIMPLEMENT_APP_NO_MAIN, and that macro currently sits after the handler, outside the anonymous namespace. So I close the namespace after the class, place the macro there, and reopen the namespace for display_went_away. The forward declaration of the handler before the class stays, since OnInit still registers it with XSetIOErrorHandler. A test should confirm that a lost display still ends in stop_without_display followed by the interrupted exit code.